If a device-loss restoration runs after graphics have already ended, for example because the window was destroyed, it creates a new graphics device that outlives the rest of graphics and is never released. In that case restoration should do nothing more than end input. The restore-pending query should also stop reporting a pending restoration then.

Today RestoreGraphicsAfterLoss checks only NoGraphicsSwitch. When that is zero it releases the hardware surfaces and textures and calls EndGraphicsDevice, then calls EndInputSystem. After that it calls StartDeviceOnSameBackEnd, rebuilds the device objects and restores the movie objects. Nothing looks at whether graphics are still started. So a restoration that arrives after ShutdownGraphics starts a fresh device that nothing will release later. IsGraphicsRestorePending has the same gap: it returns RestorePending as is, so callers keep trying to restore after graphics have ended.

I'll combine both stop conditions into one local, true when NoGraphicsSwitch is set or ScreenState.started is zero. That local guards the teardown block and the early return, so EndInputSystem still runs on every path. I'm keeping input teardown unconditional rather than bailing out at the top of the function, because ending input is still right when there is no device to restore. IsGraphicsRestorePending should report 1 only when RestorePending is set, graphics are started and HasDevice() is false. A device that already exists means nothing is pending.

The test should cover two cases. With NoGraphicsSwitch set, the call returns 0 and leaves GraphicsDevice.device unchanged. After ShutdownGraphics, the call returns 0 and the device, directDraw and d3d9Module pointers all stay null. Because that test now ends graphics explicitly, the end of graphics also has to clear the device-state cache, and the comment in EndGraphicsDevice should say so. TerminateModelTables also needs to free meshes that are still referenced more than once, by deleting each slot until it is empty.